Batch runs do not check their inputs the way the window does. A typed file filter such as "*.tar.gz" or "jpg" goes through without the message the window shows for it, and the run carries on. An unusable import folder is refused only with a line of our own, not with the message a user would see after picking it in the folder dialog. Batch mode should accept and refuse filters and folders exactly as the window does, show the same messages, and start nothing when it refuses.

In runBatch, a filter that is not a Combo1 list item is handled by focusing Combo1 and setting its text. Nothing then moves the focus away, so the box's leave-time checks never run, and a filter the window would reject reaches the run. The import folder goes through ProbeFolder, and on failure we write our own "导入目录不可用" line. That line is not the warning a user gets from a bad choice in the dialog. The tests want a folder with an odd character, a missing path and a file all to produce "该目录不可用，请重新指定。" first on err.

I'll route the folder through IsUsableChoice, the check a dialog choice goes through. I also treat an empty folder as unusable. On failure I call WarnUnusableFolder through the platform, which probably prints that message to err, and then refuse with a short "导入目录：" line. The caption still gets the folder exactly as given. For typed filters I need a real focus change. I'll add a small leave helper that focuses CmdIn and returns setFocus's result, and I take false to mean the field's checks kept the focus. enterCount currently leaves by focusing CmdDo, which may be disabled at that point. A disabled target might not take the focus, so the checks might not fire. CmdIn, the folder button, is never disabled, so enterCount should use leave too.

A refused filter must return kCouldNotStart. It must carry the box's own message, for example the "第3个字符起" error for "*.tar.gz" and "必须以 “*.”开头" for "jpg". It must create no output folder and print nothing to out. Counts should still be normalised with a notice such as "TDivs：2.5 → 3", and a valid count should print nothing. Every unusable import folder should start nothing and leave no output folder.